When the simulated device handles a system block write, it decodes the threshold field from the incoming data twice: once to check it and again to store it. I want it decoded once, with the same behaviour, so the simulator stays easy to read while the reply and request tables around it are reworked.

In the kCmdSystem case, SimDevice::take first rejects anything that is not 8 data bytes. It copies the device number into the system block when deviceNumberOf(data) is at least 1. It then calls SystemBlock::of(data).threshold once for the comparison against kThresholdSteps and again for the value it writes to kThresholdByte. Finally it answers with an empty reply. Calling it twice is harmless but noisy. I could hoist a local above the if, but an if statement with an initializer keeps the decoded threshold scoped to the one check that uses it. It also reads as "decode, test, store". deviceNumberOf has the same shape, but I'm leaving it alone to keep this small.

The semantics must not move. A threshold strictly below kThresholdSteps is stored. A threshold equal to or above it leaves the byte unchanged, and the write is still acknowledged. A test should pin both sides of that boundary, including the ack still coming back. Since the reply forms now derive dataLength() from type and command, it is worth checking that the system-write ack still maps to a zero-length reply.